The booking situation report treats a booking's pre-bill status as a raw string. It compares against the letter "P" in several places: the SQL filters for open versus pre-billed bookings, the reopen update, and the displayed reference. It also hard-codes the words "PRE-CONTO" in the shown reference and the room-total description. The booking screen and the restaurant bill code are being moved to typed statuses at the same time. This report should read and write booking status the same way they do, so the stored code and the displayed word have one definition and cannot drift apart.

Today `SituationRow::status` is a plain `QString` read straight from column 11. `shownReference()` trims it and compares it case-insensitively with "P" to decide whether to show "PRE-CONTO ***". `status(db, id)` returns the raw string too. The SQL filters for the Open and PreBill states go through `kPreBilled`, which embeds the literal `'P'`. `reopen` has its own `upper(status) = 'P'` with the same literal. The room totals label the "PRE" bucket with a second literal "PRE-CONTO". So the stored code lives in three places and the display word in two. The booking screen is being changed to hold a `BookingStatus` and get its label from `bookingstatus::preBillWord()`, so this file would be the odd one out.

I'll change `SituationRow::status` to `BookingStatus` and fill it through `bookingstatus::fromStored`. The typed `status()` lookup will return `std::optional<BookingStatus>`. The display text will use `preBillWord()`. The SQL will bind `bookingstatus::toStored(BookingStatus::PreBilled)` as a parameter instead of inlining the letter. I considered keeping the literal in SQL and only typing the C++ side. That would leave the stored code defined twice, which is the very drift I want to remove. Binding a parameter also fits how `add` already takes values in `chosen`, and the restaurant board does the same for its pre-bill filter.

There are edge cases to keep. The SQL still applies `upper(COALESCE(p.status, ''))`, so the bound value must be the upper-case form. I need to confirm that `toStored` returns "P" and not a lower-case or longer code. On the C++ side the old check trimmed and ignored case. `fromStored` therefore has to accept " p" or "p " as pre-billed, otherwise rows that used to show the marker lose it. In `reopen`, the two bound values are in SQL order: the id comes first and the status second. The `status = ''` on reopen stays a literal, which is fine as long as the open status is still stored as an empty string.

Callers of `status(db, id)` now get an enum instead of a string, so every use needs checking. Anything that compared the result with "P" or displayed it has to change. Anything that builds `SituationRow` by hand, such as tests or export code, must set the enum. The export path reads rows from `list`, so it probably needs a look for any formatting of `status`.

Tests should cover several points. `shownReference()` gives the document when it starts with '2'. It gives the pre-bill word plus " ***" for a pre-billed row and an empty string otherwise. Lower-case or padded stored codes still count as pre-billed. The Open and PreBill filters split the same data as before. `reopen` clears only a pre-billed booking and returns 0 for one that is not. The "PRE" room-total row carries the same word the booking screen shows.